The generated Overview and Radio Specific reports look wrong when opened in a browser. The installed templates put the page in quirks mode, so table cells do not take the page's text size and the tables come out in a different size from the rest. A long dealer text does not wrap like a paragraph should. Each group section (Public Groups, Private Groups) also shows an empty line between its title and the first group. I want both installed templates to render cleanly: consistent text size, wrapping dealer texts, other values kept on one line, and no gap after group titles.

Today `GroupBlocks` writes the section title through `page.SectionTitle` and then writes a raw `<BR>`. The comment says a plain HTML view would otherwise run the first block into the title. The section title is emitted as a `<div class="ItemTitle">…</div>`, and a div is already a block. In a browser the extra `<BR>` therefore adds a blank line before the first group's `ItemTitleU` span, or before the `&nbsp;` and "None" subtitle when there are no groups. I am dropping that `<BR>` so the block follows the title directly.

Dropping it changes output the existing tests depend on. In the empty-profile test, the two "None" subtitles under the group sections are now the only ones preceded directly by `</div>&nbsp;`. I am tightening that expectation to include the closing `</div>`. It still expects a count of 2, and it now also proves nothing sits between the title and the placeholder.

The layout problems live in the two installed templates, SpecReport.tpl and OverviewReport.tpl, rather than in the builder. Without a doctype the browser uses quirks mode, and in that mode table cells do not inherit the body's font size. I want each template to begin with `<!DOCTYPE html>` on its own line. I also want an explicit `td` rule that sets `font-size`, so the size does not depend on inheritance at all.

For wrapping, I want to avoid adding a new class or new markup to the builder. The dealer cells are probably the only ones written with `valign="top"`, and `ItemVal` probably keeps values on one line. That points to an attribute-selector rule, `.ItemVal[valign]` with `white-space: normal`, which turns wrapping back on for exactly those cells. The catch is that this rule relies on `valign` staying exclusive to the dealer cells. If anything else gains that attribute, it would start wrapping too. The test has to guard that assumption.

The new test builds an image with a public group, a private group and a private contact, all on channel 3. It uses dealer texts whose first line is 100 characters, so there is something that would need to wrap. It then loops over both installed templates, loaded with `LoadReportTemplate` from `kReportFolder`. For each one it checks four things:
- the page starts with the doctype followed by a newline;
- a `td` rule containing `font-size:` exists;
- `valign="top"` occurs exactly three times, once per dealer text;
- the `.ItemVal[valign]` rule sets `white-space: normal`.

The CSS checks use `std::regex` with whitespace allowed, so template formatting is free to change. That means the file now needs `<regex>`.

Last, the test builds the overview with the test's own `kTemplate`. It asserts that the Private Groups and Public Groups titles are followed immediately by "Crew (Channel 3)" and "Site (Channel 3)". Checking both sections confirms the removed break no longer appears in either one when groups are present.